When the hero leans far over in the animation clips where the body tips to roughly 80–90 degrees, the figure falls apart. The torso, head and headband tip over, but the legs stay upright and drift away from the hips. The blade keeps pointing the way it does when the hero stands. The crouch pushes the body along its own tilted axis, not down toward the ground, so the lying hero hangs in the air. The whole figure should tip over as one body, legs and blade included, and rest at a sensible height. These poses are on screen often enough that the broken look stands out.

Today partElement takes the part's offset and subtracts pose.crouch from y first. Only for parts with followsLean does it rotate that point by pose.lean. Leg swing is added to x after the rotation, and the legs in kParts have followsLean set to false. So when a clip leans the torso to −80 or −90, the torso, head and headband rotate about the origin while the legs stay at their upright positions below it. Their swing also moves them horizontally in world space, not along the body. Because crouch goes in before the rotation, it moves leaned parts along the body's rotated axis. At −90 that is close to sideways, while the unrotated legs drop straight down, so the pieces pull further apart.

The fix is to compute the point in body space first: the part offset plus the leg swing for legs. I rotate that point when the part follows the lean, and only then subtract crouch, so crouch always means "lower the figure toward the ground" whatever the lean. I also turn on followsLean for both legs so they turn with the torso. I could instead add leg-specific rotation or a separate lean for legs. But the legs are attached to the body, and the flag already expresses that, so reusing the shared path keeps one rule for every attached part. The blade keeps followsLean off, and its rotation stays set by pose.sword.

Moving crouch outside the rotation changes what the crouch numbers mean for leaned poses, and the legs now swing out sideways when lying. So the heavily leaned clips in kClips need new values. I'm raising their crouch so the tipped body drops to the ground, and giving the sword a large angle to match the lean so the blade lies with the body instead of sticking up. The clip whose lean is −40 gets proportionally smaller values. Upright clips with lean 0 behave as before for the torso. For legs, rotating by zero is the identity, so swing and crouch land at the same place either way. Standing animations should look unchanged, which is worth confirming on screen.

A test should pin down, for a pose with lean −90, that a leg's placed position equals the torso-style rotation of its offset plus swing, minus crouch in y. It should also check that at lean 0 the legs keep their old positions. And for the same pose, changing crouch should move every part by the same straight vertical amount. The clip values themselves are tuning, and I'd check them visually rather than assert them.